Parts of the numerology explanation code are not laid out the way the project's formatter lays them out. One `if` statement and its body sit together on a line over the column limit, and a long string concatenation breaks at the wrong places. Running the formatter would rewrite these lines, so the sources should be brought into line with it without changing behaviour.

In `Reduction`, the master-number check (last step equal to 11 or 22) and its string append share one line, and that line runs past the column limit. In `ExplainNumbers`, the "Consonnes" line breaks right after `" ; "`, even though `Reduction(n.RealisationSum)` still fits on the first line. The formatter would wrap these differently, so I put the append on its own indented line under the `if`. I keep it without braces, which matches the file's other single-statement `if`s. I refill the consonant concatenation so the first line holds as much as fits and the break comes before `" : réalisation "`.

This is layout only. The French output text, including the accents and the spacing around the colons and semicolons, stays byte-for-byte the same. The sibling "Voyelles" and "Toutes les lettres" lines already match the formatter, so I leave them alone. The companion sources get the same treatment: short functions unfolded onto several lines and switch cases split. Existing output tests are what should show that the explanation strings are unchanged.